With thousands of files queued in the compressor, starting a run is slow. Checking which items the user selected takes time that grows with the square of the list size. Starting should stay quick however many files are queued. Which files get compressed must not change.

In requestStart and beginCompression, CompressorPresenter asks the page for selectedPaths() and keeps the result as a QList<QString>. It then calls contains() on that list for each item. In requestStart this happens inside a std::count_if over items, and in beginCompression it happens inside the loop that builds the queue. A list lookup is linear, so with thousands of items, most of them checked, each pass costs roughly items times selected. My fix is to build a QSet<QString> once from the list's iterators and look items up in the set, which gives constant-time lookups.

I'm keeping the name `selected` so the lambda and the loop bodies stay as they are. I considered sorting the list and using a binary search, but a set is simpler. Duplicate paths don't matter because the set collapses them. The page side is being reworked to keep a running count of checked rows, so setRunning no longer rescans every row either. A test should confirm that the same items get counted and queued as before, including when the selection is empty.